Before building the cell list, the converter reserves room based on the total width of all lines. When a run is held to fixed capacities, this estimate can far exceed the most cells the run will ever accept, so memory gets reserved for records that can never exist. The reservation should never go beyond what the configured capacities allow.

Today reserveCellRecords sums the width of every LineRecord in the index and divides by four, because each grid cell takes two columns on each of two lines. If that figure is larger than the table's current capacity, it reserves that much, capped only by cells.max_size(). That is a fair upper bound for an unlimited run. But a run held to fixed capacities cannot hold more cells than capacities.cells, so for a wide input under a small limit the reservation wastes memory the run will never use. I will pass the Capacities into the function and clamp the estimate with std::min against capacities.cells before comparing it with cells.capacity(). Clamping the estimate itself, instead of adding a second check after it, keeps the existing early return for an already large enough table and the max_size guard unchanged. The caller in convertFiles already has capacities in scope, so it only needs to pass that value along.

What I still need to check is what capacities.cells holds when a run is not limited. If it is some large sentinel, clamping changes nothing in that case; if it is zero, this would stop all reservation, so I must confirm it before relying on the clamp. A test should use input whose width divided by four is well above a small capacities.cells and confirm that the reserved capacity stays at or below that limit. A second test should confirm that an unlimited run still reserves the full width estimate.